Editing a large .env file costs far more memory and time than it should. As soon as the user edits anything, the document gives up its lazy, text-backed entries and keeps a full list of materialised entries, one complete copy per row. A file with a million entries then holds a million keys, values and comments in memory, even though almost none of them were touched. Edited documents should stay close to the size of the text they came from. They should still read, compare and render exactly as before, byte for byte.

Today EnvDocument keeps a shared, immutable Source: the file's bytes, one Span per entry, the line ending and an id salt. It reads an entry out of the text only when asked, through parsedEntry. Parsed ids come from the salt XORed with the span's start, so parsedIndexOf can find an entry by binary search. That part is already lean. The cost is in m_entries. It is an optional QList<EditableEnvEntry>, and setEntries replaces the whole parsed view with fully built entries. The moment an editor sets an edited list, every untouched row becomes a full copy of its key, value and comment.

What I want is a list in which each row is either a reference to a parsed entry or an entry the list holds itself. I'll call it EntryList. Its rows are a QList<qint32>: a non-negative value is a parse index, and a negative value is the bitwise complement of a position in m_held. An untouched row then costs four bytes, and at() materialises an entry only while someone looks at it. To do that, the list needs the source as an object of its own. So I'm lifting Span and Source out of EnvDocument into a free EnvSource that carries entryID, indexOf and entry. EnvDocument keeps Span and Source as aliases and forwards its parsed accessors to the source. parsedIndexOf still returns -1 when there is no source.

I could have kept QList<EditableEnvEntry> and tried copy-on-write tricks. But the entries are what is heavy, and the list of them is not, so only a per-row reference avoids building them at all. An editor adds a blank row at the end, which is why the source-backed constructor reserves one extra row. replace, insert and append put entries into m_held. Places freed by removal or replacement are reused only when the list is compacted. appendRowOf lets a caller rebuild a list from another list of the same parse and keep parsed rows as references. Iteration returns values rather than references, so the iterator reports a forward category with void pointer. operator== has to compare entries, not representations, because a held entry can equal a parsed one.

Other code has to follow. entries() becomes entryList().toList(), and entryList() itself reads nothing. replacedEntries now returns an optional EntryList and setEntries takes an EntryList. EnvRenderer::renderUtf8 takes the new type. It can treat a row as unchanged only when its parsed index refers to the same source as the document being rendered, and it skips keyless rows only among held ones, since a parsed entry always has a key. Its id lookup should use idAt so that ids don't force entries to be built. The callers of setEntries and entries in the editing code probably need a look too.

The edge cases: a default-constructed list has no source, so source() returns null, and parsedIndexAt must never be used to index a missing parse. A replaced row keeps its id but becomes held, so heldAt is non-null exactly when parsedIndexAt is -1. Removing rows must leave the complement encoding of the held rows intact.

The test should parse a file with mixed CRLF and LF endings, an export line with an inline comment, and interleaved comments. It should then run many random replace, insert and remove steps in parallel on an EntryList and a plain QList. After each run it checks that size, toList, idAt and the held/parsed split agree, that parsed rows map back to the right parsedEntryID, that a list rebuilt with appendRowOf compares equal, and that rendering the list gives the same bytes as rendering the plain list of the same entries.